Exporting an HTML family book from the ancestor (Kekulé) list or the descendant list does not go through the same family book export flow as the rest of the program. These two lists have their own helper, and the start-page name they pass to the page builders is not reduced to a bare file name. Both list exports should behave like the main family book export. The start page should be named by its file name inside the chosen folder, and every person page in the ancestor book should be written in full.

Right now `btnExportHTMLClick` in the ancestor list form looks up its confirmation text itself through `NLSObject.GetText` with the key `IFamBookHTMLBuildNoteKek`. It then calls `RunListBookExport` with a bare `false` and a lambda that hands `startFile` straight to `ExportKekuleHTML`. The descendant list does the same with `true`. The builders treat the start file as a name relative to the run's folder; the corpus test calls `ExportKekuleHTML(run, 1, "Start.html")`. The value coming from the export runner is probably a full path, so I reduce it with `std::filesystem::path(startFile).filename()` before building.

Keeping the list-specific helper would leave two copies of the family book flow, and an anonymous boolean whose meaning nobody can read at the call site. I route both lists through the shared family book command instead. It takes the question key and default text rather than the already-translated string, so the lookup happens in one place. The ancestor list sets the cleanup-after-refusal option to `false`, keeping its old `false`, with a comment: it refuses the program's folder before it touches the filter, so there is nothing to undo. The descendant list relies on the default, which presumably matches its old `true`; I still need to confirm that. `<filesystem>` replaces the old helper's include in both files.

In the test, the regex in `PersonLinks` uses a plain raw string whose pattern contains `)"`, which ends the literal early. It needs a custom delimiter. The ancestor book test should collect every id from the Kekulé entries and check that each `PGR<id>.html` is larger than 1024 bytes. It should also keep the checks on the start page: it exists and shows the repeated-ancestor rows.